In the Sales Orders form, the exchange ticket box reads loose text as a ticket: "1,2" becomes ticket 12 and "7 OR 1=1" becomes ticket 7. That can link or save the wrong exchanged order. Text that names no whole ticket should be refused with a clear message. Properly written numbers like "1,000" and "7" should still work.

When the exchange box loses focus, `txtBExchSO_LostFocus` passes the text through `TicketNumberOf` and looks the result up in `So`. That reader is loose. It pulls a number out of "1,2", "1 2" or "7 OR 1=1" and finds an order that the user never named. The other ticket boxes are read by a stricter rule, so I want this box to follow the same one. I'll use `sales::ExchangeTicketOf`, which returns an optional. If it returns nothing, I show `NotAWholeExchangeTicket()` as an exclamation titled "Sales Orders" and return before any query runs. The typed text stays in the box so it can be corrected. Keeping `TicketNumberOf` and adding a separate validity check would mean two readings that could drift apart.

The same reading has to reach Save, including F10 and the buttons that save and print, and the free-text form's save and exchange-note printing. Tests should refuse "1,2", "1e1", "1 2", "7.5", a trailing non-breaking space and "7 OR 1=1", and check that each leaves `So` unchanged. They should also check that "1,000" reads as 1000 and "7" reads as 7.